The variables view reaches straight into the interpreter's public data members. It reads and writes fields such as Variables, VariableOrder, Arrays, BlockStack, BlockDepth, CurrentLine, CurrentFunctionLevel, RunState, LastAssignedVariable and Language. The interpreter is being moved to a model where its state is read through accessors and changed only through its own operations, with settings applied as a whole. Until the view stops touching the fields, the interpreter cannot hide them. The view should keep behaving exactly as now: same grids, same status panels, same sort order, same detail texts. It should only go through the interpreter's public reading interface.

Today VariablesView treats Interpreter as a plain struct. A_Sort_Variables assigns in.VariableOrder directly. A_Show_variables sorts in.Variables. A_StatusBarFilling reads CurrentLine, BlockDepth, CurrentFunctionLevel, BlockStack, RunState and Variables to fill the panels. The two grid fillers walk Variables and Arrays and compare against LastAssignedVariable. Language is passed to the value and detail text helpers. The double-click handler does the same lookups to build detail text. None of this is wrong in behaviour. It simply ties the view to the interpreter's storage layout.

The interpreter is being reshaped. The program settings (folder, language, command-line parameters, script name, work mode) move into a ProgramSettings value that is changed through updateSettings. The old names become private references to that value. The remaining state is grouped as "read through the accessors below." Once those members stop being public, every direct field access here stops compiling. So the view has to move to the lower-case accessors: variables(), arrays(), variableOrder(), blockDepth(), blockStack(), currentLine(), currentFunctionLevel(), runState(), lastAssignedVariable() and language(). The one write this file does is the sort order, and it goes through setVariableOrder rather than a const accessor. After setting it, order_ is read back from variableOrder(), so the view holds whatever the interpreter actually stored.

I could add a friend declaration for VariablesView, or keep a few fields public just for the view. That would defeat the point, since the view is one of the main outside readers. Writing helpers on the view that wrap the fields would also only move the coupling. A mechanical rename to accessors keeps the logic identical and makes each read obviously read-only. Most of the functions already take const Interpreter &, so the accessors must have const overloads. A_Sort_Variables is one of the places that takes a non-const reference, and the setter belongs there.

The behaviour must stay exactly the same, including the edge cases. The block depth is still clamped between 0 and kMaxBlockLevel before indexing the block stack. The loop-variable index check still rejects values at or below zero and above the variable count, and still uses v - 1 to index. A counter text that does not parse as an integer still gets " ???" appended. The running test still treats only rn_Run and rn_Continue as a run in progress. The grid loops still skip order entries outside the variable range, and arrays are still counted from 1 to count(). isLastCreatedArray reads lastAssignedArray, lastDeclaredName and lastDeclaredLevel from the same table, now through arrays(). I should check that arrays() returns a reference, not a copy, because the code holds a reference to an element across several reads.

Other readers need the same treatment. The command-line dump now goes through variables() and arrays(). Its startup builds a ProgramSettings value. The tests can no longer poke fields. The Fixture sets the program folder through updateSettings. The run clock is started with startRunClock. The run state is forced by saving a run position, changing its runState, and restoring it. A loop counter is changed through SetVariable with the variable's existing kind. Probably other callers across the project still need a look for the same field accesses.

The existing tests should keep pinning the visible behaviour. The sort test expects variableOrder() to be {1, 2, 0}. The local-grid test reaches function level 2 and expects that level in the first column. The status-bar test covers "Line=1", the "loop counter=1.5 ???" text, and the time panel, which shows only when the graphics panel is narrower than 4 px or no run is in progress. If these pass unchanged apart from how they set up state, the view is behaviourally identical.